The library's windows misbehave in several ways. Ctrl plus a keypad key or F1 to F11 acts as a letter shortcut: Ctrl+Numpad1 starts animation, Ctrl+F2 quits, Ctrl+F3 starts recording. If Ctrl is released while neither library window has the focus, Ctrl stays "down", so plain typing turns into shortcuts. When the window is enlarged from outside, old pixels remain beyond the drawing surface after a repaint. Calling KANVO_open twice builds a second set of windows and timers. KANVO_close leaves recording or playback switched on, so a later wait reopens the script file. All of these should behave sensibly.

Today `shortcut_command` accepts a key code that equals either the shortcut letter or the letter plus ('a' - 'A'). Key codes are not characters, though. Letters arrive as 65 to 90, and 97 to 122 belong to the keypad and F1 to F11. So with Ctrl held, Numpad1 (97) matches 'A', F2 (113) matches 'Q' and F3 (114) matches 'R'. The fix is to compare against the upper-case code only, and to correct the comment on `Shortcut` so nobody adds the lower-case case back.

Ctrl tracking is the deeper problem. `ctrl_down` is set on a Ctrl key-down and cleared only on a Ctrl key-up that reaches the drawing window. If Ctrl goes up while another program has the focus, no key-up arrives and the flag stays at 1 indefinitely. I could add a kill-focus reset alone, but that misses cases where the release happens between focus changes. The platform layer now reports the real Ctrl state in bit 28 of every key message's lparam, read through `key_ctrl_held`. So I'll add a `follow_ctrl` helper. For the Ctrl key itself it takes the direction of the message; for any other key it takes the bit. Both key-down and key-up go through it, and `handle_key_down` needs the lparam passed in. I'll also clear `ctrl_down` on `msg::kill_focus` in both the drawing and the text window, as a cheap second guard. The text window forwards its key messages to the drawing window, lparam included, so the bit travels with them.

One ordering case matters: a busy program can find a whole Ctrl+A, releases included, already queued. Because each letter's own message says Ctrl was held, the shortcut still fires even though the Ctrl key-up follows in the same batch. The test that posts these messages needs its letter messages built with the ctrl bit set. The headless driver has to track `ctrl_held_` and stamp it on every key, and it needs a `key_up_elsewhere` that changes the state without sending a message.

For painting, the paint handler only copies the surface-sized rectangle, so a client area larger than the surface keeps whatever was there before. I'll move painting into `paint_drawing_window`. It copies the surface, then fills two strips with the window's background: everything right of `kSurfaceWidth` across the full client height, and the area below `kSurfaceHeight` under the surface. Both fills run only when `window_dc` exists. I'm not going to stretch or recentre the picture; the surface keeps its fixed size.

`KANVO_open` now refuses a second call while `draw_window` is set: it logs a line and returns 1 without touching anything. `KANVO_close` should call `stop_script` instead of `script_close`, so recording and playback both turn off along with their check marks, and a later wait cannot reopen the file. As the declaration notes, a pending periodic run is not written there. Every path that posts the quit message (the Quit command, Ctrl+Q, destroying the drawing window) should go through one `post_quit`, which also sets `quit_posted`. Other code probably uses that flag to tell a library-posted quit from an outside one; I still need to check its readers.

Tests should pin down several things. Ctrl with numpad 1, F2 and F3 must neither animate, quit nor record; a click afterwards should still produce a mouse event. A Ctrl released elsewhere must leave 'a', 'r' and a 'q' typed in the text window as plain keyboard events, with `ctrl_down` at 0. A queued Ctrl+A must still animate. Focus loss, reached through the driver's `focus_lost`, should clear Ctrl. A repeated open must leave the existing windows in place, and a close during recording must leave recording off.